Four reply decoders in FirstHttpRequest each carry the same block of code: decodeLijinRecordReply, decodeRecommendListReply, decodeDownLoadAppReply and decodeWeiXinShareListReply. Each reads the reply as an object, pulls one family list out under a key, and gives up if either step fails. The only differences are the model type and the key ("list", "appads", "ads"). Keeping four copies means any fix has to be repeated four times, and the copies can drift apart. I want these decoders to share one definition of that behaviour. What each decoder returns must stay exactly the same.

Each of the four decoders follows the same steps. It calls ReplyReader::object on the reply and returns std::nullopt if there is no object. It then calls familyList<T> with a key and returns std::nullopt if the result tests false. Otherwise it wraps the list in std::make_tuple. The only things that change are the element type (MoneyRecord, RecListAppads, DownListAppads, WXinShareListAds) and the key string. The local variable names differ too, but that does not matter.

familyList is already a file-local template, so the natural step is a second file-local template next to it. It would be templated on T and take the reply and the key. It would return DecodedReply<FirstHttpRequest::List<T>> and keep the same early returns. Each decoder then becomes a one-line call to it. I am leaving the public decoder signatures alone, because callers and the header probably depend on them. The alternative of one generic public decoder would change that API. I am also not folding the object check into familyList itself. familyList takes a Value that has already been resolved, and other decoders in this file probably call it on objects they have already opened.

Behaviour has to match exactly. A reply that is not an object must still give nullopt. A key that is missing or holds no array must still give nullopt, because familyList's result tests false in that case. The list must still be moved into the tuple, not copied. An empty array is the case to watch. Whether it yields an empty list or a failure is decided entirely inside familyList and ReplyReader::models, so it stays the same whatever that answer is. Some other decoders in the file have the same shape, for example the SystemDetailModel one just above. Those are worth a look later, but this change only touches these four. No other file should need to change.

Tests for each of the four decoders should cover three cases. A valid object with the right key should decode to a list with the expected number of elements. A non-object reply should give nullopt. An object whose key is missing or not an array should give nullopt. One further test should pass a reply that uses "appads" to the WeiXin decoder, to confirm each decoder still reads its own key and that "ads" was not mixed up with "appads".